When a linked file's name has no folder, or only a relative folder, the program looks for it in the process's current folder. It should look beside the open GEDCOM file instead. Today a picture inserted as "photo.png", or a torture-file picture stored with a bare name, is found only when the current folder happens to match. The same applies to the presence marks in the file links tool. Open a file from elsewhere and it loses its linked pictures or shows them as missing.

Separately, pressing OK in the file links tool should leave web and mail addresses and untouched names byte for byte as they were.

Right now a stored link name without a root, such as "photo.png" from Insert Pictures, is resolved against the current folder. Insert Pictures then records that resolution as the record's path and takes its type from it, and I expect picture loading and the file links presence check to be anchored the same way. That works only by accident, when the app was started from the data folder. The open document's folder is the natural base. Changing the current folder on each open would be tempting, but it is global and fragile, so I want one explicit linked-file folder, set from the opened file's path. Insert Pictures, picture loading and the links tree all need to resolve relative names against it, and the other tests clear it afterwards.

In the insert test I write a real PNG into the fixture folder and answer the picker with just "photo.png". I assert that the current path is not that folder, so the test means something. Then I expect no messages, exactly one multimedia record, a GetFilePath equal to the full path beside the open file, and a format of "png", which proves the type was read from that file. The other tests cover case-insensitive folder matching, addresses such as http or mailto staying out of the tree while drive-letter names like "d:pic.jpg" still enter it, and OK rewriting only the links that were moved.